The configuration writer cannot be used unless the whole application object is passed in. Modules such as scheduling and database-path handling want to store a single configuration key with only an operator UI and the config file path. That keeps them decoupled and testable in isolation.

Right now GravaConfig takes an Aplicacao&. From that object it only reads the configuration file path, through app.arquivo(Aplicacao::ArquivoConfiguracao), and the operator UI. It also uses app.ui() to show the E033 message when loading or saving fails. Because of this, the configuration module has to include aplicacao.h. Every caller also has to have the full application object, and that works against the effort to move scheduler and database code onto narrower contexts. I'm changing the signature to take an Operador& and the path string directly. The load, define, save sequence stays exactly as it is, and so does the E033 text. The header then drops its forward declaration of Aplicacao.

Each call site has to change. That includes the box-toggle helper in the main-window code and the tests for GravaConfig and for broadcast addresses. It also includes this writer table, whose lambda now passes t.app.ui() and the config path. The tests should still check two things. A save that fails leaves the old file untouched and shows E033. If the file is missing, GravaConfig returns false, shows E033 again and never creates the file.